The settings menu reaches straight into the backup module to make and restore backups, and it works out which window to open next by reading back the text of a label. That ties this window to another folder and makes its navigation depend on display text. The menu should receive its backup and restore windows from whoever sets it up, like its other destinations. The remembered choice should be tracked directly, with the label only showing it.

Right now btnCopiaClick calls backup::makeBackupFromWindow and btnRipristinaClick calls backup::restoreFromWindow, both with shell().appFolder(). So this window includes the backup header and knows how backup works. closeTarget trims lblMemory's text with text::trimmed and compares it to kStartSettings and kFieldTitles. Routing depends on a label string, which is fragile. Other workspaces, TfrmClienti and TfrmDatabase, now take a Destinations struct of openers from HandOver.h. I'll follow the same pattern: add an opener::Plain backup and a std::function<bool(QWidget*)> restore to the existing Destinations. The backup button becomes opener::go, and restore only reloads via FormShow when a restore is set and returns true. A missing restore then does nothing, so a null call can't happen.

For routing I'll add a private Next enum and m_next, plus choose(), which sets both m_next and the label text. The label keeps showing the same strings. closeTarget reads m_next, resets to StartScreen through choose, and then picks the destination. This also lets me drop the TextRules include. The registry that wires destinations still needs updating to pass the backup windows. Tests should check that an unset restore is harmless, and that the field-titles choice leads to fieldTitles and then resets to the start screen on the next close.